Two updater tests build the same starting state line for line: a run that was killed mid-swap. In that state its staged pair of bundles is whole at v1.5, the service bundle has been moved to its ".7" backup, and a Swapping record points at the staging folder. The two copies can drift apart, and a third test that wants this state would have to copy it again. I want this setup written once in the fixture and reused by every test that needs it. The tests should keep checking exactly what they check today.

Right now two tests in the UpdaterTest fixture each build the killed mid-swap state by hand. One is KilledRunIsSettledBeforeTheRunsOwnWork and the other is KilledRunsTurnBackDoesNotDecideThisRun. Each one builds a staging path from kStagingPrefix plus "AAAAAAAAAA", makes orvantaes.app and orvantaet.app under it with MakeBundle at version "v1.5", renames scratch's orvantaes.app to orvantaes.app.7, and asserts that WriteRecord with {RunStage::Swapping, killed, 7, {true, true}} returns an empty Problems. The five lines match exactly, so the scenario is one thing written down twice.

I'll move those lines into a protected fixture method, KilledMidSwap, next to MakeBundle. It gets a short comment saying what state it leaves behind, and each test calls it. I'm using a fixture member rather than a free helper because the setup needs scratch, folder, MakeBundle and WriteRecord, all of which the fixture already has. The method takes no parameters, because both callers use the same version, backup number and flags. If a later test needs a different backup index, a parameter can be added then. The shared logging checks elsewhere are being pulled into ExpectLogged in the same spirit, and this does the same for the updater fixture.

One detail matters: the ASSERT_EQ on WriteRecord. Inside a void helper, a failing ASSERT returns from the helper only, not from the calling test. So the test would carry on against a half-built state. The helper is followed by more setup in both tests, and the tests then run the updater and check outcomes, so a failed record write would still show up as a failure. I'll keep the ASSERT for the message it gives. A caller could add ASSERT_NO_FATAL_FAILURE if stopping early turns out to matter. Nothing in the helper relies on local state from the caller. The `killed` path was used only in the setup lines, so the callers' later code should still compile. I need to check that neither test still refers to `killed` after the call.

No new test is needed, since behaviour is unchanged. The check is that both tests pass as before, including the chattr-dependent skip path in the turn-back test. The unload callback in the first test should still find orvantaes.app.7 in place when the per-user unload runs.